Reading a patch text into a sound costs far more memory than it should. Beyond the sound itself, the reader holds much more than the text at once, so big patches with thousands of modules use a lot of memory just to load. For the shapes that real patches take (many settings, long chains, one connection per line), memory beyond the finished sound should grow by only a small multiple of each extra byte of text, both at the peak and in total allocated. A regression test should guard this, since memory at load time matters for large patches and for hosts with little headroom.

As far as I can tell, reading text into a sound today goes through the line form between the engine and the host, and that form is probably built whole as a string before anything else is read. It then sits in memory next to the text, a UTF‑8‑cleaned copy (validUTF8 returns a fresh string each time) and the growing Patch. The node list also doubles as it grows, and a node is large, so an old copy and a new copy can exist together at the peak. The existing PatchMemory test only bounds the total allocated when reading plain modules. It says nothing about how much is held at once.

I want the lines handed over one at a time, through se_patch_from_text_lines and a reader that builds the Patch line by line. The reader should size the node and link lists from counts given up front, reuse its buffers, and drop the id index once links begin. To check this I need the allocation trap to report its peak, meaning the most held at once, with freed blocks giving room back and realloc counted correctly. I also need a test helper that writes compact patch texts in several shapes at a chosen module count. The shapes are settings, long chains and one wire a line, because each one stresses a different path.

The test reads each shape at 1000 and at 10000 modules. From both the peak and the total it subtracts what a plain copy of the resulting sound costs, since the sound's own room of a few hundred bytes per module or link would otherwise swamp the figure. It then takes the slope between the two sizes, so fixed costs cancel out. The peak slope must stay under 4.5 per byte of text and the allocated slope under 20. It should also check that at least as many nodes as modules were read, so a parse that silently drops lines cannot pass as cheap.